This test file launches the pennant binary itself. It sets up its own offscreen environment, a 30-second timeout and output capture. Other tests need the same behaviour, so the copies drift apart. Test files should share one way of running pennant, with identical environment, timeout and failure handling.

Right now runPennant builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts TEST_PENNANT_BINARY with the arguments and writes the input. After closing stdin it waits up to 30000 ms. If that times out, it kills the process and records "pennant did not finish" with ADD_FAILURE. It then returns the exit code and decodes stdout and stderr as UTF-8. Other test files probably repeat this launch logic, which is why I want it in one place. The shared runner is runPennantBinary, and it returns a PennantOutput.

I'm keeping runPennant and the PennantRun struct as thin wrappers so the tests in this file don't change. Stdout comes back as raw bytes and still needs QString::fromUtf8. Stderr appears to come back already as a QString. Once nothing here uses QProcess, its include can go. I still need to check that the shared helper keeps the offscreen platform, the timeout, the kill-and-fail path and UTF-8 decoding of stderr. The existing tests that check exit codes and output should pass unchanged.